A tables file exported from a freshly initialised register ought to import back into that same register, and nothing today guarantees it. A default value that is wider than its text field, or outside its numeric range, would make the import refuse. The defaults should be checked against the schema for both the printer register and the cash core layouts.

The register fills its tables from `defaultFieldValue` for each table, row and field. The `FieldSchema` for each field states a text `size`, or a `min`/`max` for integers. An import probably checks values against those same limits, so any default that breaks them makes an exported fresh state fail to import. Rather than test round-trips one table at a time, I want a single schema-level test. It walks every `TableLayout` we ship (`layouts::printerRegister` and `layouts::cashCore`), every table, every row from 1 to `rows`, and every field, and asserts that each default fits.

The value is a variant. For a `QString` I check that its length is at most `schema.size`. Otherwise I take the `std::int64_t` and check that it lies between min and max, inclusive at both ends. Row and field are 1-based, so the field index is shifted by one. A `SCOPED_TRACE` with the table name and row/field will say which cell is at fault. I put the test in its own anonymous namespace, apart from the `RegisterTest` fixture, because it needs no register instance.